Opening a database reads its whole structure document before the main window appears, and that reading is a large part of the wait at startup. The document is nearly always the very XML the program wrote itself, yet it goes through the full general-purpose XML reader every time. Reading that common form should be much cheaper. Anything else, damaged or hand-edited text included, must still be read exactly as it is now, with the same tree, the same well-formed verdict and the same step count, so nothing downstream can tell which path was taken.

Today `StructureElement::parse` runs every text through QXmlStreamReader. It builds a flat tree of `Node`s with parent, first and last child and next sibling, and keeps each node's attributes as a copy of `reader.attributes()`. It stays linear in the text however damaged that text is, and it counts steps and reports whether the document was well formed. The cost is per token: the general reader checks everything XML allows and builds `QXmlStreamAttribute` objects whose values are views we convert again on every `attribute`. The document the program writes through `StructureDocument::documentText` is narrow. It has a fixed declaration, plain element names, quoted attributes, the five entities, character references and blanks between elements. A reader for that form alone can run at about a tenth of the cost.

So I keep the general reader, rename it to `parseWithXmlReader`, and put a hand reader in front of it inside `parse`. The rule is strict: the hand reader either accepts the text and builds exactly what the general reader would, or it refuses and the general reader starts over from scratch. I could instead tune the QXmlStreamReader loop, but the token machinery is where the time goes. Refusing and starting over is also simpler than trying to recover partway through a text.

Agreement decides every limit. The hand reader accepts only the exact declaration string, or none. It requires a blank before each attribute and refuses duplicate attribute names. It refuses text that is not blanks, text after the root, and any end tag that does not name the open element. Depth stops at `kReadDepth`, as the general loop does. Attribute values need care. A literal tab or line end would be normalised to a space by a conforming reader, so I refuse those rather than copy the rule. I also refuse control characters, `<`, 0xFFFE and above, lone or misordered surrogates, and references to characters XML forbids. Checking duplicates pair by pair is quadratic, so I cap attributes at `kOwnFormAttributes` and let larger elements go to the general reader.

The step count must match as well. I count two for the document's start and end, one for each run of blanks, and one for each start and end element. A self-closed element counts twice. I think the general loop counts its tokens this way, but I still need to confirm it. The random comparison test would expose any difference only if the test also compared `steps`, and the `readersAgree` helper does not pass it.

Other changes follow from this. `Node::attributes` becomes a vector of our own `Attribute` with name and value as plain `QString`s, and the general reader converts into it. Sibling linking moves into `link` so both readers share it. `find` and `attribute` then read the strings directly. Element and attribute names repeat thousands of times, so the hand reader keeps up to 64 distinct names and shares their storage. I also add `attributes()`, which lists names and values in order, and `isOwnForm`, so tests can compare trees and check that written output takes the fast path.

The tests should cover these points. The fixture's `documentText()` must be own-form. A table of small texts should state which ones the hand reader takes and which fall back: the written form, no declaration, blanks inside tags, every entity and reference, characters beyond the BMP, and the refusals listed above. Each row should also check that both readers give the same tree and verdict. A randomised test should build near-miss texts and assert that `parse` and `parseWithXmlReader` agree, printing the text when they do not.